The shared test helper that makes noisy digitised contours always uses the test aperture and a fixed random seed. The normal-equations test therefore carries its own copy of the same loop, just to use a different aperture and seed. Let tests choose both, so that copy can go.

Right now digitisedContours builds the exact contour points with generateContourPoints at 0.5 waves per fringe over kTestAperture. It then adds Gaussian scatter from an mt19937 seeded with 3u. noisyThreeRings in the normal-equations test does exactly the same thing by hand, with the aperture {320, 240, 216} and seed 7u. The only reason it has its own copy is that the helper fixes those two values.

I'll give the helper two more parameters: an ApertureCircle and an unsigned seed. I'll default them to kTestAperture and 3u in the header, so existing callers keep their present points without being touched. The definition passes both straight through. noisyThreeRings then shrinks to a single call, and that test file needs to include the fixtures header. The seed has to stay 7u there, and the order of the scatter draws has to stay the same, so that test's amplification figures don't move. Adding an overload instead of defaults would work too, but it would just duplicate the body again.